The window tests are tied to the widgets' internal member names. The ending tests reach straight into the main window's place buttons, status boxes, bank and buy buttons, market list and name box, and they ask the diary, services and trade windows one by one whether they are visible. Any rename or reshuffle of those members breaks the tests even when nothing the player sees has changed. I want these tests to find controls the way a player or screen reader does, by the name each control announces, and to check "no dialog is open" as a whole rather than one window at a time.

Right now each ending test drives the game through fields of `MainWindow`: `placeButtons[n]`, `healthBox->text()`, `bankButton`, `buyButton`, `marketList`, `nameBox`. The fixture's `Diary()`, `Services()` and `Trade()` hand back the dialog objects so the tests can call `isVisible()` on them or compare a scripted window's address against `&Diary()`. All of that makes the tests depend on the exact shape of the window classes rather than on what those windows show.

The start-and-journey, access and service tests are moving to lookups by accessible name, so the ending tests should do the same. Otherwise one suite keeps those members alive and public for no reason but the tests. The names the player hears are already required, because the access test checks that every focusable control has one. That makes them a stable contract to lean on. Member names are not.

For the mapping, a place button click becomes `PlaceButton(n)` with the same index. The health readout becomes `Shown("健康")` and the name readout becomes `Shown("姓名")`, still expecting "0" and "小二黑". The bank and buy buttons become `Button("银行")` and `Button("买入")`. The market list becomes `Market()` for `ClickRow`, and the name box becomes `NameBox()`. Where a scripted window must not be the diary, I compare its `windowTitle()` against "我的日记本" instead of an object address, so the test no longer needs a handle on the diary.

The visibility checks change in meaning a little, and I think the change is for the better. "The diary is not visible" and "neither services nor trade is visible" become `DialogsShown()` equal to an empty list. That is a stronger claim: no dialog of any kind stayed open after the farewell or the end message. That is what these tests mean. In the "nothing opens once the run is ending" test, every bank, buy, name-box and F2 action should be refused, and an empty list says so directly instead of listing the windows I happened to think of. The script's `Seen().size()` count still pins that only the first message actually waited.

There is one edge case. If a name lookup finds nothing, `Click` or `ClickRow` would get a null pointer, and the failure would be a crash or silence rather than a clear message. The access test guards its order list with a null count. Here I rely on the helpers, so I should probably check how they report a missing control, because these lookups are the ones most likely to drift. The "never opened" name box still has to answer its default, so that expectation and its message stay.

The test should keep the same behaviour as before. Death shows one farewell and sets `RunEnding()`, with health reading "0". The last journey with an event shows only the first end message, and the title ends in "(61/60)". Dying on an event day never shows the diary, with the scripted window's check now by title. Death and the end together show only the death. After the run ends, no action opens anything, the name stays "小二黑", and no dialog is on screen.